The read test cannot say why a file failed. When a read fails, the caller gets only -1 and no system code, so a failure looks like a mere early end of the file. A device or pipe found where a file was listed is reported with an ordinary system code (on Windows, ERROR_BAD_FILE_TYPE), so it reads like a failure of the system rather than a changed entry. When dropping cached pages does not happen, nothing says whether the system refused or simply cannot do it. Each of these outcomes should carry a reason, so that reports and messages are honest.

On Windows, openForReading closes a handle whose GetFileType is not FILE_TYPE_DISK and reports ERROR_BAD_FILE_TYPE. That makes "not a regular file" look like a system error. The POSIX side has the same fault with EINVAL. Both should give one shared non-system value, kNotRegularFile, declared next to kNoFile. It is -1, which no real system code takes, so the front end can word the message as a changed entry. The shared declaration also gains a lookupFailed out-parameter, for when the file opened but the look-up of the open file failed. Here I clear it to false on entry so callers never read garbage. Whether the size query further down should ever set it I still need to check.

readFile on Windows makes one _lread per call and returns -1 on HFILE_ERROR, but the code is lost. The new error parameter goes before knownLeft, because callers now want the code far more often than the hint. The function clears it to 0 on entry and sets ERROR_INVALID_HANDLE for kNoFile. It passes on the fault hook's code alongside the SetLastError it already makes, and takes GetLastError() when _lread fails. A short _lread is the end here, so a failure is only ever a -1 and never a partial count. knownLeft stays unused, and its comment should say so rather than speak of "the original". Moving the parameter breaks any caller that passed knownLeft by position, so the callers need a look. The POSIX fill loop gets the same error reporting.

Windows has no way to drop one file's pages, so dropCachedPages gains an error parameter that is always 0. The contract is that 0 with false means the system has no way to do it. Front ends should then check canDropCachedPages() instead of showing an empty error.

A test should pin down several things through the fault hooks. The code injected for a read appears in *error, and the result is -1. A normal read, including the read of 0 at the end, leaves *error at 0. A handle that is not a disk file gives kNoFile with kNotRegularFile. lookupFailed comes back false after an ordinary open. dropCachedPages gives false and 0.